When a TFxCustomBitBtn is linked to an action, it picks up the action's caption and runs the action when clicked, but the action's image never appears on the button. An action that carries an image index into its action list's image list should supply the button's glyph when the button has none of its own. A button with its own glyph should keep it unless the boOverrideActionGlyph option is set. With that option, the action's image replaces the glyph, including when the action's image index changes later. This matters so that toolbar-style buttons match the menus and tool buttons that share an action.

TFxCustomBitBtn draws whatever is in FGlyph. SetGlyph either copies the given bitmap or sizes FGlyph to 0 by 0, marks FKindModified, and invalidates. Linking an action goes through TOwnerDrawButton's action handling. That handling probably copies caption, hint, enabled and visible, and routes the click, which the generic actions work elsewhere is bringing to ordinary controls. Nothing in the button looks at the action's image. So a button tied to an action with an ImageIndex stays without a picture. The generic path has no notion of a glyph, so this gap is specific to this button.

I will override ActionChange on TFxCustomBitBtn and call the inherited version first, so caption and the rest still follow. Then I look for the image. The sender has to be a TCustomAction with an ActionList, and that list needs Images. The index must satisfy index >= 0 and index < Count(). If any of those fails, I return and leave the glyph alone. An empty button therefore stays empty, and a bad index never wipes a glyph the user chose. The tool button is moving to the same ActionChange hook in place of its own client bookkeeping. That suggests the base class now owns linking, so overriding the hook is the consistent way in. I still need to check that it is virtual and reached on every action property change.

I render the image rather than copy it. I build a TBitmap the size of the image list and fill it with magenta 0xFF00FF. I draw the image with TImageList::Draw, set the transparent colour to magenta, and assign the result into FGlyph. Drawing through the list honours any mask it has, and the magenta back is exactly what the glyph painter masks out. Another option is to keep a pointer to the image list and draw from it at paint time. I reject it because the glyph would then disagree with Glyph(), GlyphRect and the layout code that sizes from the glyph.

Precedence is the rule I have to be careful with. If FGlyph is not empty and FOptions lacks boOverrideActionGlyph, the button keeps its own picture. This has a consequence I accept. Once an action has supplied a glyph, the glyph is no longer empty. A later change of the action's image index then leaves a plain button on its first image, and only an overriding button follows. The other odd case is a bad index on a button that has never had a glyph. That button should simply stay empty.

The button's source also needs the Actions header for TCustomAction and TActionList.

The test should cover the following. A list of two 12 by 10 solid images is used, red and blue, and the action points at index 1. A plain button gets the action's Greek caption and a 12 by 10 glyph, blue at (5,5), with transparent colour 0xFF00FF. A button with its own 8 by 8 lime glyph keeps it. A button with the same glyph but with the override option takes the blue image, then turns red when the index becomes 0. At that point the plain button stays blue, as the rule above says. An index of 5 gives a new button an empty glyph. Finally the form renders and the blue pixel appears inside GlyphRect of the plain button. A click runs OnExecute exactly once.